Package procedures in the demo engine cannot return anything through OUT or IN OUT parameters. A block like calling a procedure with a variable or a bind in an OUT position leaves that variable unchanged, and output binds from a client never get a value back. Real Oracle code depends on this, for example the workload repository and advisor packages we want to emulate next. Procedures should be able to fill their OUT arguments, and the values should reach the caller's PL/SQL variables and output binds.

Today a routine is set up by filling a PackageRoutine by hand and passing it to registerRoutine, which uppercases the parameters and stores a copy. The tracing install code does this in its own local procedure() helper, and the workload repository and advisor installers I am about to add would need the same boilerplate. ProcedureHandler takes its arguments as a const QVariantList, so a handler cannot change them, and PackageRoutine has no record of which positions are OUT.

I am adding outParameters to PackageRoutine and making the handler's argument list non-const, so a procedure writes into its OUT slots and the PL/SQL block copies those slots back into the variable or bind given at each position. Rather than have every installer repeat the struct filling, I am adding registerProcedure, registerFunction and registerTableFunction beside registerRoutine. They share a small routineOf helper in an anonymous namespace for name, parameters, required count and release, then set the kind-specific fields and call registerRoutine, so the uppercasing still happens in one place. outParameters defaults to empty, so existing procedures like the tracing ones keep working, and that helper can simply forward. installAll gains the two new install calls.

Other code has to follow: the block's run takes its binds by reference, DemoSession copies the const binds before running a block, and callProcedure returns the changed arguments. A test should call a procedure with an OUT parameter through a declared variable and through an output bind, named and positional, and check that the value arrives. It should also check that a procedure registered without OUT parameters behaves as before.